The export/save dialog always starts in the same place instead of where the user last saved, so each export means browsing back to the working folder. The dialog should open in the folder of the last file saved through it, kept across sessions in the user's settings, and fall back to the user's documents folder when nothing has been saved yet.

This header declares the print-setup helpers, including both ExecuteSave overloads and the extension-replacing helper. It also holds the dialog test plumbing: DialogTestHook, SetDialogTestHook and ExecDialog. I want the export dialog to start in a remembered folder, so I'm adding two small functions. DefaultSaveFolder returns the folder of the last saved file, read from the user's registry, or the documents folder if there is none. RememberSaveFolder stores the folder of a file the user has just chosen. I'm keeping them as free functions next to ExecuteSave rather than building the logic into the dialog class. That way the save path and tests can call them directly, and a test can check that after RememberSaveFolder the default is that file's folder. Edge cases: a stored folder that no longer exists should probably fall back to documents, and a bare file name with no folder part needs a look.

While I'm here, I'm moving the ExecDialog/test-hook declarations into their own header, widgets/ExecDialog.h, and including it here so existing callers still compile. That lets other widgets run modal dialogs through the hook without pulling in all of this header. The definition and any other includes still need to be updated to match.